Klötze are still treated as static track only. Their moving parts (flaps on hinges, sliders, platforms carried along a path) never move and never push balls. The physics world should simulate these parts, move them every step and let balls collide with them. Releasing a klotz must take its parts out of the world with it.

In PhysicsWorld, releasing a klotz only marks staticsDirty so the static mesh gets rebuilt. A klotz with moving parts now owns bodies and joints that live in the btDiscreteDynamicsWorld. So releaseActor also has to call removePartBodies on it. Otherwise the world keeps constraints and rigid bodies whose owner is gone. It also has to lower counts.movingParts by the number of parts, so the count stays accurate.

In simulate, driven parts must be placed along their path, and springs applied, before every fixed substep. Doing this once per call would make fast substeps see stale poses. So I call driveParts inside the loop, just before stepSimulation, and only when counts.movingParts is above zero. That way scenes without parts pay nothing. Tests should check that releasing a klotz with parts lowers movingParts by its number of parts, and that a ball resting on a driven part moves with it across steps.